The alarm-rule helpers don't follow the project's naming style. Functions such as TimeValueText, WeeklySchedule, FixedDateSchedule, ParseSchedule, ToStoredForm and FirstMatch, and the date formatter they call, start with a capital letter. Newer code, such as the alarm pages now being moved to lower camel case, does not. Callers and tests therefore mix two styles. These helpers should follow the lower-camel-case convention, with every caller and test updated to match. Behaviour must not change: the stored texts, schedules and matching results stay exactly as they are.

The alarm-rule code is a set of free functions in the AlarmRule namespace. It turns a day number into the stored time text, builds weekly and fixed-date schedules, parses a schedule back, normalises a list item into the stored form, and finds the first entry that rings. They all use capitalised names, as does the date formatter they call for "hh:mm ampm", "ddd" and "dddd mmmm, d, yyyy". The surrounding code is moving to lower camel case: the alarm pages are getting findFolder, clockTimer, alarmSnooze and listBedTimes. Left alone, this module would be the odd one out, and its tests would read inconsistently.

The job is a pure rename. Nothing about what the functions compute changes. timeValueText still formats with 'g' and 15 significant digits. weeklySchedule still stops at seven days or the list size, whichever comes first. fixedDateSchedule still formats with the stored locale. The parse, the stored-form conversion and the first-match loop keep their bodies. I'm only touching the names of the definitions and the call sites inside them, including the calls to formatDateTime in TimeText, fixedDateSchedule and Now, and the two calls the ticker makes in AlarmTicker::Tick. I also fix the comment above isStoredNumber so it refers to the function by its new name.

I'm deliberately scoping this to TimeValueText, WeeklySchedule, FixedDateSchedule, ParseSchedule, ToStoredForm, FirstMatch and the formatter. TimeValue, TimeText, Caption, Now, Matches, StoredLocale and the ticker's Tick keep their current names this round. They are probably worth the same treatment later, but I'd rather keep this change small enough that reviewing it is just checking that every reference moved. A wider rename of the whole namespace is possible, but it would also reach into code I haven't checked yet, so those stay for a separate look.

Other places have to move together or the build breaks. The header declarations and their default arguments need the new names. The formatter is defined elsewhere, so its declaration and definition must be renamed where they live. The alarm pages are already being renamed in the same sweep, and any other caller of ToStoredForm, ParseSchedule or FirstMatch, such as list-file loading, still needs a search so nothing is left calling the old names. A couple of name-clash points are worth checking. In toStoredForm and Matches, a local variable is called schedule, while the functions become weeklySchedule, fixedDateSchedule and parseSchedule, so nothing shadows anything. A lowercase function name could also collide with a member or local elsewhere, which the compiler will report.

One edge I want to keep straight: this is a rename of C++ identifiers only, not of any text the program writes or reads. The stored schedule strings, "Daily", the weekday abbreviations, and object names like "Alarm_Snooze" on the timer stay as they are, so existing list files and any lookups by object name keep working.

For tests, the existing alarm-rule suite is the right guard, with its call sites switched to the new names. It should still pin the exact outputs: "45296.8958333333" and "45296" from the time-value text, a point rather than a comma under a German default locale, "Mon Wed Fri " and "Sat Sun " for weekly schedules, an empty string when no day is chosen, and "Saturday April, 5, 2008" for the fixed date. The fixed-date ringing cases should still show that a date rings only on that date and minute, not on the same weekday a week later. Those unchanged expectations are what show the rename altered nothing but names.